The answer windows read the "SeriesN" settings texts with their own number helpers, which behave differently from the control panel's. A value like "1.6 (blue)" becomes 1 in an answer window, while the panel would round it to 2. Settings texts should be read the same way everywhere. Separately, players get no hint that a recognized result can be tapped to step through it. They need a short hint under the writing box while that is possible.

Today the answers namespace defines its own RoundHalfEven and LeadingNumber. Its LeadingNumber skips blanks, takes an optional sign, then only digits, and clamps to the int maximum. It stops at a decimal point and never rounds. The game namespace has its own LeadingNumber and RoundHalfEven, and it reads the panel's per-game defaults by taking the leading numeric part, rounding halves to even and holding the result in 16 bits. Two copies that disagree is the real bug. Patching the answers copy to parse decimals would only keep the duplication alive, so I'm deleting both answers helpers and their declarations. The layout file pulls in game::RoundHalfEven through a using declaration, and the series reading should call game::LeadingNumber. I still need to check every answers caller of LeadingNumber, and make sure the shared helpers sit in a header the answers code can include. The test includes commonmodule.h, so that is probably where they live.

For the hint, ComputeLayout now gets a hint rect covering the strip from the bottom edge of quillbox down to recButton's top. It is x 5, width Max0(sw - 10). I compute boxBottom as top plus height rather than QRect::bottom(), which is one pixel short. The rect is only set when recButton.top() > boxBottom. That leaves it empty when the window is too cramped. It is probably also empty for the mirror, whose recButton stays a default rect, though I should confirm that.

The rounding and parsing tests leave the layout tests and belong with the shared helpers. A form test should feed "1.6 (blue)" and expect a series of 2, equal to game::LeadingNumber("1.6"). Another should check that the hint lies under the box and above the record button, and shows only while an unlocked result can be stepped.